When a full-screen window is open, such as a presentation or a video, the leave timer still counts the user as idle. It locks or shuts down the machine mid-show. A full-screen window should hold off the leave action and be shown as a reason to stay awake. Idle time should count again once the window is left.

Today the reasons to stay awake come from inhibitors only. InhibitorsChanged fills the "inhibitors" entry of awake_ and calls ShowAwake. The LeaveMachine is built with its own LeavePorts and has no way to ask whether something holds the machine awake right now. I plan to add a FullScreenChanged that asks the platform for the full-screen window's title. It sets a "fullscreen" reason, quoting the title with "全屏显示". Long titles are cut at kTitleBytes on a whole UTF-8 character, so a multibyte character never splits. A HeldAwakeNow re-reads both sources and returns awake_.Held(). The leave machine gets it through a heldAwake callback in LeavePorts. Nothing signals the end of a full-screen window, so a TimerAwakePoll re-checks every 5000 ms. It is enabled only while a title exists, so it does not poll forever.

TimerOf needs the new timer so tests can reach it. The test should show three things. With a full-screen window open, neither a lock nor a countdown happens past the threshold, and the reason text is the quoted title. Once the window goes away, the lock comes a full idle minute later and no more than about five seconds after that. Finally, the reasons clear and the poll timer ends up disabled.